Every reference taken or dropped on a shared ref-counted object goes through a virtual call, and every release runs the full release logic even when it cannot be the last outside reference. Smart-pointer copies and destructions on hot paths pay for this. References should be cheap to take and drop, while subclass release hooks keep working.

Right now AddRef is a virtual defined out of line that just increments mRefCount. Release is also virtual. It loads the count and the internal count, and when count minus internal equals 1 it takes the mReleasing guard and runs ReleaseInternalReferences. The smart pointers, ConstRCPtr among them, call Release for every drop. I don't want subclasses overriding AddRef, so I make it final and inline in the header. That lets the compiler skip the virtual dispatch. For dropping, I add a non-virtual ReleaseReference for smart pointers. It calls Release only when the count is 1 or only internal references remain beside this one. Otherwise it does a plain fetch_sub.

Overrides of Release still see every release that could matter, and they pass the rest to the base. There is a race: between the load and the fetch_sub, other holders may let go, so if fetch_sub returns 1 I delete directly. In Release itself, a sole holder with no internal references has no hook to run, so I add internal != 0 to the condition. I still need to check that overrides of Release really forward non-final releases, and move the other smart pointers over. Tests should pin down these cases: the count after AddRef, deletion at zero through both paths, and the hook firing only when internal references remain.